PacketTunnelProvider has grown into one large class. It holds its own group-probe state, the current active member under `mutex_`, wake and network-change timestamps, and the heartbeat start and pulse helpers, all next to the path monitor and the self-heal loop. This makes each concern hard to follow, reason about and test alone. The wanted outcome is that group tracking, run timestamps and self-heal sit behind their own focused owners, and that the heartbeat deps reach them there. Heartbeat behaviour must not change: probe, select, active-member recording and pulses work as before.

Right now `makeHeartbeatDeps` wires the heartbeat straight into provider internals. `groupMembers` calls `probeGroupState` and repacks members, now and type into a `KavriHeartbeatDeps::Group`. `setActiveMember` takes `mutex_`, returns early if `currentActiveMember_` already matches, and only on a change pushes `activeMember` into telemetry. `netChangeStamp` reads the provider's own `lastNetChangeAt`. `startHeartbeat` retires any existing heartbeat, with the comment saying it is stopped and joined before the new one beats. It then builds a fresh one from the deps, `clock_` and the tick and disabled-wait settings, and starts it under `tasksMutex_`. `pulseHeartbeat` pokes it under the same lock.

Elsewhere the provider's state is moving into components built in the constructor: `group_`, `heal_`, `stall_`, `members_`, `telemetryLoop_`, and `run_` for wake, net-change and poll-throttle stamps. The deps should therefore delegate. `groupMembers` becomes `clash_.groupState(stop)`, which probably returns the Group shape directly. `setActiveMember` goes to `group_.noteActive`, which has to keep the "update telemetry only on change" guard. `netChangeStamp` reads `run_.lastNetChangeAt()`. I could have kept thin forwarding wrappers on the provider. Calling the owners directly avoids two sources of truth for the same state.

`pulseHeartbeat` goes away. Its one caller, "revalidate" in `dispatchAppMessage`, now takes `tasksMutex_` and pulses inline after `run_.noteWake`. `startHeartbeat` also leaves this spot. I still need to check where heartbeat startup now lives and that the stop-and-join-before-restart order survives. Tests should pin down a few things. Repeated identical `setActiveMember` calls must update telemetry once. `netChangeStamp` must reflect changes recorded by self-heal's path updates. "revalidate" must still make the next tick beat at once.